The Python binding's explain only returns the printer's text drawing of a clause's tree. The command-line explain can also emit the tree as a single JSON document or as a Graphviz graph through `--format`, and Python users have no access to those. Python callers should be able to request any of the three formats ('text', 'json', 'dot') and get exactly what the command prints. Any other format should fail with a clear error.

Right now the `explain` binding parses the clause into an `Instance`. It binds to the described columns when `names` is given, otherwise it keeps the tree as parsed. It then calls `inst->Print` into a `Messages` journal and returns `drawing.text(NQ_LEVEL_TRACE, true)`. That covers only the text form. The JSON and DOT forms the command offers probably come from helpers in the cli tree-format code, which I want to reuse here rather than build a second serializer. If I called the same `tree_json` and `tree_dot` on `inst.get()` and `inst->root`, Python output would match `zorv explain --format` by construction. Recreating those forms from Python would drift over time.

I will add a `format` argument and check it before any parsing, so a bad value fails quickly. The failure is a `py::value_error` that names the three accepted values and echoes the bad one. 'json' and 'dot' return early after binding, and 'text' keeps the existing printer path. The argument carries no default in the binding, so the Python wrapper that calls `_zorv.explain` probably needs updating to pass it, possibly with 'text' as its own default. The docstring has to describe all three outputs. Tests should check that each format matches the command's output for both the bound and the unbound (`names` None) cases. They should also check that an unknown format raises ValueError with that message.